The screenshot tour starts the program in a temporary folder with a fresh copy of the shipped data and a sample learning history, but there is no review schedule there. So the review screen has no due cards, and the progress view has no forecast and no share remembered. The screenshots of those parts show empty states that look nothing like real use. The tour should start with a believable schedule built from the shipped dictionary's cards, so those views show real content.

Right now main copies DATA_FOLDER into the temporary program folder and calls writeSampleHistory for Data/History.txt. Nothing writes a review schedule, so every review-related view starts empty. I want a sample schedule written next to the history, in the same Data folder, before the window opens.

I could write the schedule file's lines by hand. Instead I'll build a real Schedule and let ScheduleFile::write save schedule.cards(). That way the due days, states and file format all come from the scheduler itself and can't drift from what the program would produce. I'll take the first 120 lines of "500 common words.txt" from OriginalDictionaries, read with TextFile::readLines, and cap the count with std::min in case the list is shorter. Each card is entered on a day spread over the past eight weeks using (i * 7) % 56. I'll compute today with ReviewDay::of rather than the plain calendar date, so the sample agrees with how the program decides what is due. Then I replay reviews on each due day until the next due day is yesterday or later, so some cards end up due today. A simple modulus rule makes most answers Good, some Easy and a few Again. After an Again, the card has gone back to the drill, so I enter it again the next day, as a learner would relearn it. This gives the forecast spread and a remembered share below one.

The loop relies on each review moving the card's due day forward, and on re-entering after Again doing the same. That probably holds, but I should confirm that find returns a card right after enter. There is no automated test for the tour. The check is to run it and look at the review screen and progress view: some cards are due and the forecast and share are filled in.